The end-to-end tests that run the real programs under X (natively and through Wine) have become harder to maintain than they should be. The Skidwell test checks where the curve's white rings land by hard-coding the camera's projection, so any change to the view breaks it. Placement is already pinned by the tests of the drawing calls. The fixture also repeats itself: starting a program and waiting for its first frame are separate steps, pixels are read in two ways, and each menu test opens its menu in its own way. I want shorter tests with one way to do each of these things, so they break only when behaviour really changes.

At the moment every end-to-end test starts with the same pair of steps. `Start` launches the program and waits, through the header's timed `Find(display, title, seconds)`, for a window with the right title. `WaitForFirstFrame` then waits until the surface's bottom-left corner shows the expected background. No test ever calls one without the other. Pixels are also read in two ways. `Pixel` and `Capture` grab straight from the surface, while `ScreenCapture` translates to root coordinates and grabs what the screen shows. The comment on it explains why both exist: Wine's surface reads black under a menu.

The Skidwell test has a `Near` helper that projects control points to pixels. It assumes an eye 5 above the plane, f = 1/tan(35 radians) and a 4:3 aspect, and then expects white rings near each of the six points. That copies the view's maths into the test, and it also relies on the exact shade of white. The states test is moving to hashing each frame's OpenGL call text over 360 and 2,160 frames. Once it does, where each primitive goes is pinned below this layer, without a window. So I drop `Near`, `kWhite`, the control-point table and `<cmath>`. The end-to-end test keeps only what just this layer can show: the real context draws the green marker, and the marker moves.

I fold the first-frame wait into `Start` by passing the background colour as a third argument. I also move the title search into `Start` as a `WaitFor` around a single-pass `Find`. That lets the header lose its timed overload and rename `FindNow` to `Find`. I could have kept the timed helper in the header, but the loop is one `WaitFor` call and the failure message belongs in the fixture anyway.

For pixels, I could keep both paths and pick the right one per call. But the screen path is the one that holds in every build, because it sees the menu whether or not Wine's surface does. So I make `Capture(x, y, width, height)` go through `XTranslateCoordinates` to the root window, and I build `Capture()` and `Pixel` on top of it. The cost is that reads now depend on the window being on screen and not covered by anything else. A read that falls off screen probably comes back empty, and `Pixel` then returns 0. That is fine for the polling waits, which simply keep trying.

The two menu tests share a new `OpenFirstMenu`. It clicks at (15, -9) on the bar, waits for (15, 10) to differ from (15, 60), and returns a steady capture of the menu's corner. Inside the helper the "opened no menu" check has to be `EXPECT_TRUE`, because the helper returns a value. For the menu sample this turns a former `ASSERT_TRUE` into a non-fatal check. If the menu never opens, the test goes on to click "Exit", but the helper's check has already reported the real problem. I accept that. The triangle game compares the returned captures directly: different from the first capture after "Pause", and the same again after the second "Pause".

What the tests should still pin down is as follows. A window with each title appears and its first frame shows the right background. Skidwell's marker is present and moves. "File"/"Exit" ends the sample cleanly. "Pause" freezes the triangle and adds a check mark, a second "Pause" restarts it and removes the mark, and "Quit" exits cleanly. All of this should hold on Linux and under Wine, now from the one screen-capture path.